The sample-sound tests run the sound generator more than once per test program. The vorbisfile checks write two fresh copies just to compare their bytes, and the library tests write yet another copy. The build's sample-data program already writes those files into the game folder. That makes the tests slow, and none of them looks at the files the game will actually use. The tests should check the sounds the build produces, and the determinism check should compare a fresh run against them.

Right now SetUpTestSuite calls sampledata::sounds::WriteSampleSounds twice, into "first" and "second" under a temp root. TwoRunsWriteTheSameBytes then compares every regular file between the two folders. Encoding a set of Vorbis files is costly, and the second run only serves that comparison. The sample-data program already runs at build time and writes into the game folder, which SAMPLE_SOUNDS_GAME_DIR points at. That output can serve as the second run. I keep one fresh run into "first" so that all the decoding checks still have files of their own. I compare it byte for byte against the same relative path under SAMPLE_SOUNDS_GAME_DIR. secondOk_ becomes a check that the game folder's "sound" directory exists, so a build that skipped the sample-data step fails loudly instead of comparing against nothing. The header comment and the fixture comment need rewording to say that the second run is the build's.

The library-side test should stop generating files. It should also stop including the generator header. Instead it links the game folder's sound directory into its temp folder, so that anything the library writes stays out of the build's game folder. Its SetUp asserts that sound/BGM is reachable through the link. Both test targets probably need SAMPLE_SOUNDS_GAME_DIR defined and need to depend on the sample-data step, which I still have to check in the build files. The comparison only walks the files in "first", so extra files in the game folder don't matter. A missing file there shows up as a byte mismatch.